Several windows each carry their own private copy of the same push-button helper, and the copies have already drifted: some take the object name as a C string, one as a QString. Buttons should instead be built one way everywhere, so objectName, Enter behaviour and screen-reader naming stay consistent. Icon-only buttons, which have no caption, should also get a spoken name.

Today FrmImpCat, FrmAna, FormMag and FormAna each define a makeButton in an anonymous namespace. Each one creates a QPushButton, sets its objectName, turns off autoDefault and names it for screen readers from its caption. The icon button BtnAnt in FrmAna has an empty caption, so it first gets an empty accessible name, and its tooltip and name are then set by hand. I will put one helper next to setAccessible in the shared window behaviours. It takes an optional tooltip, sets it only when it is non-empty, and uses it as the accessible name when the caption is empty. That way a caption-less button given a tooltip never ends up with an empty name. Taking the name as const QString& keeps the FrmAna callers unchanged. The other callers pass string literals, which probably convert implicitly; I need to check the build doesn't forbid ASCII casts.

The header needs a forward declaration of QPushButton, and the source needs the include. Then every local copy goes, and the callers switch over. FormAna passes an empty name and sets objectName afterwards, which still works. BtnAnt keeps its explicit tooltip and name for now. A test should check four things: objectName, autoDefault being false, the tooltip being set only when given, and the accessible name coming from the caption, or from the tooltip when there is no caption.